The command line cannot be asked to look up audio addresses that a listing withholds, so those tracks stay without a playable address. Users also need a `--resolve` option for this. Text that starts with the search marker in any case, such as "--S--成都", should be searched for, not refused as an unknown option.

Today the parser treats anything after "--" as text, and the test already checks that "--s--love" passes through that way. Without "--", an argument that begins with the search marker probably still looks like an option to the parser, and it likely errors out, especially with an upper-case "S". The marker should be caught before option matching, case-insensitively, and joined into the text like any other word. I should not widen the rule to every argument that starts with dashes, because then real options would stop parsing.

The new boolean `resolve` is false by default and set by `--resolve`. The CLI entry point then has to hand it on to whatever fills in missing audio addresses; that wiring still needs a look. The test should pin down the default, the flag, "--S--成都" together with "--max 3" becoming the text "--S--成都", and a bare "--s--" giving no error.